The multi-analysis overview's layout pane is supposed to show the lens layout in its true shape whatever the pane's proportions. That stretching is computed inline inside the drawing routine, straight from the picture box, so there is no way to check it without a live window. I want the view calculation checkable from plain pixel dimensions. A test should confirm equal lens units per pixel across and up, the whole fitted view in sight, and one axis left untouched. A zero-width pane also needs to be handled.

Today drawLayoutPane calls stretchFor(picture, 2). It takes the picture's width over its height, with the height clamped to at least 1, and compares that with the fitted ratio of 2. Whichever axis is too short gets widened: a wider pane stretches x by ratio/2, a taller one stretches y by 2/ratio. The fitted view's left and right are then multiplied by s.x and its top and bottom by s.y, so the view grows about the origin. The logic is fine, but it is tied to a PictureBox. The width is also not clamped, so a zero-width picture gives a ratio of 0 and an infinite y stretch.

I'll change stretchFor to take widthPx and heightPx and clamp both to at least 1. The view arithmetic moves into a free function, layoutPaneView(fitted, widthPx, heightPx), declared in the header next to drawLayoutPane. drawLayoutPane then calls it with picture.width() and picture.height(). drawSpotPane keeps its behaviour and simply passes the picture's dimensions to the new stretchFor. I prefer this to building a PictureBox in a test, because the test only needs numbers. The returned view is brace-initialised as left, top, right, bottom, and I should check that this matches LayoutView's member order. The test's {-10, 30, 110, -30} suggests it does.

The test should try a pane somewhat narrower than 2:1, one wider than 2:1 and a square one. For each it should check that view.width() per pixel equals |view.height()| per pixel. The result must also contain the fitted view on every side, with the top at or above and the bottom at or below. Finally, either the width or the top must equal the fitted one, so only one axis is stretched.